The test helper that builds a rectangular soft body straight into a piece always gives its links the default limits and leaves its triangles' texture coordinates untouched. Tests cannot ask for a stiffer or looser lattice, or for different stretch and squash bounds, so they cannot build the bodies they need to exercise link behaviour. Textured lattices also render with unset coordinates. I want the helper to take optional stiffness and min/max ratio settings that apply to every link, and to give each triangle sensible texture coordinates. Existing callers must keep working unchanged.

Today `buildLattice` makes a grid of atoms at `spacing`, calls `linkLattice` with a callback that only does `TestWorld::addLink(piece, a, b, iterations)`, and then adds two triangles per cell with `TestWorld::addTriangle`. It ignores both return values. Each link keeps whatever limits `addLink` sets, and each triangle keeps whatever coordinates `addTriangle` leaves. So there is no way to shape the body's elasticity from a test, and the triangles' s/t fields are never set here.

I'll add `stiffness`, `minRatio` and `maxRatio` as trailing defaulted parameters after `iterations`, defaulting to 0.2, 0.8 and 1.2. Calls that pass only up to `iterations` then compile as before. I'm assuming these values match what `addLink` sets today, so those callers also behave as before; that still needs a check against `addLink`. In the link callback I'll capture the returned `Link*` and set its three fields. I could instead add parameters to `addLink` itself, but that touches a shared helper used elsewhere, and only the lattice needs this. For the triangles I'll keep both `addTriangle` calls and loop over their results, setting sA=0, tA=0, sB=1, tB=0, sC=1, tC=1 on each. Both triangles of a cell get the same mapping, which is fine for a test texture. The header comment should stop claiming "default limits".

The loader order (atoms, links, triangles) stays the same, so any golden comparison against loaded pieces still lines up. A test should build a lattice with non-default values and check that every link carries them. It should also check that every triangle has the expected s/t values, and that a default call gives the same links as before.